When a crashed session's auto-save copy is restored at startup, the project comes back untitled, even when the copy belonged to a saved project. The user cannot tell which project it was. The restored project should appear under its project file's name, in the document and in the window caption. It should still have no file path, so that saving asks where to save, and the book's own title should stay as it was in the copy.

Today the restore path loads the orphan copy into an unnamed, modified project. The auto-save key under the profile's "Auto-save" branch can hold a "Project" string with the original project's path, but the restore probably ignores it, so nothing links the copy back to its project. I want the restore to read that value and set only the document's frame title from the file name, for example "The Lamplighter.lcp", leaving the path name empty. Setting the path itself would be wrong: a plain save would then silently overwrite the project file with a recovered copy, and the user has not chosen to do that.

There is one subtlety. The document overrides GetTitle to return the book's title, and that title belongs to the copy's content. So the name has to go through the base CDocument title and must not touch the book metadata. The test writes the "Project" value into the key, answers Yes to the restore prompt, and then checks five things: the copy was restored, the path is empty, CDocument::GetTitle is the file name, the document's own GetTitle is still the copy's empty title, and the frame widget's window caption contains the file name. A key without "Project" should keep today's unnamed behaviour.